On a raft-clustered node, a Pinecone-style upsert that has to create the index first can go straight on to check and write to an index that the cluster has not yet committed and applied. It should instead wait until the creation is applied before continuing. If the creation does not commit, it should answer 503.

Today the upsert handler calls ensureIndex when no index exists. It then immediately reads indexDims to detect a concurrent first upsert that chose a different dimension, and after that it writes. In raft mode the creation is only a logged record. The index is not really in place on this node until the cluster commits and applies that record. So the dimension check and the write that follows can run against state that does not exist yet. The other dialects (chroma collection creation and schema setup, algolia ensureIndex) have the same "create, then use" shape and need the same treatment.

Waiting for the whole request with finishWrite would end the tracking. I want settleWrite instead: it waits for this thread's logged records and keeps tracking, so the later write still goes through the router's own gate. Per the header comment, it returns true at once when nothing is tracked or logged, so single-node and single-primary runs see no change. It returns false when the record was refused or did not commit in time, and then I answer 503 with kNotCommitted. I put the call after ensureIndex and before the indexDims check. A test should show that a first upsert on a raft leader sees the created index, and that a refused or uncommitted creation yields 503.